The MIDI port tests have grown long and repetitive. They check intermediate states that a later assertion already covers, and they keep separate tests for cases that belong to one scenario. One example is the initialization-error case, which sits apart from the opening test. Helpers also carry branches that no caller needs. The file should be trimmed so that each test states its behaviour once, at the point where it is settled. The coverage of opening, polling, enabling, sync, metronome and engine hooks must stay. This keeps the suite readable, in line with the other trimmed MIDI test files.

Right now the port tests assert many things twice. In the sync test I check the written bytes after the transport calls, then loop over unused and out-of-range sync ports, then check the count again. The metronome test works the same way: it checks the full note list, points the port at a missing output, then checks the size is still 4. Each pair can become a single full-list comparison placed after the no-op cases. A port number that should not send is then caught by the same exact comparison.

The opening test reads the table through a cached reference and checks many details. These include the 63-character name truncation, an output's enabled flag, the "None" placeholder in an unused input slot, and the nulled stream after closing. I want to keep the essentials. Devices open in order with the failing one skipped. Stale input is drained. The counts are right. The fourth device lands in input slot 1. The input list text already shows the truncated name, so the separate name check adds nothing. The initialization-error test is only three lines and fits at the end of this scenario. After CloseMidiPorts I can make the backend fail initialization and check the dialog, which keeps the "no dialog so far" check just before it.

In the twenty-input test, the loop has an inner branch that only checks poll counts for devices 16 and up. I would rather state one rule for every device: it is opened and polled exactly when its index is below 16. That is shorter, and it also makes sure the first sixteen really are polled, which the current loop never asserts. The output-count check can go, because the output's device index is still checked.

The OnPort helper guards against negative ports only because the recompute test passes -1 to mean "any" for the SongStop trigger. Trigger_Make already leaves the port as "any", as the keyboard-key trigger relies on. So I will build that trigger directly and let OnPort always set the port. The rest of that test has the same padding: an all-true check before any triggers exist, a saved poll count, and an all-true check right after EnableAllInputs. The pending-input count already proves a disabled input is not read. The posted command after the next poll proves it was re-enabled. I will also build the note trigger after the disabled-poll step, next to where it is added, so the order matches the story.

In the PortMidi-without-devices test, summing the input and output counts gives the same zero check in one line. The "None" name loops repeat what the opening test covers, so they go. I will rename the test to say it also sends nowhere. In the engine-hook test, checking the installed clock callback pointer is redundant, because the written clock bytes show the hook works. The temporary written vector can be inlined. In the note-dispatch test, the pending-input check after polling goes too, since the posted commands are the behaviour that matters.

The sibling files for the control file, the action catalogue and the allocation tests get the same treatment, so this file should read alike. What the tests must still pin down is the observable outcome at each settled point: the exact written byte sequences, the enabled-input vectors, the posted commands, the drained input, and the dialog text for a failed initialization.